The days of the week in the options dialog cannot be translated. The saved schedule days come straight from the list's visible text, so a language file that renames the days would break the stored setting. Day names should be translatable while the saved codes stay fixed.

Right now RefreshOptions selects a day row when config.DaysOfWeek contains that item's text, and SelectedDays builds the comma-joined string from the selected items' text. Display text and stored value are the same thing. That holds only while the rows read "Su", "Mo" and so on. Once the language file supplies frmConfig.lboxDOW.Items with names like "So; Mo; Di", German rows would be written into the config, and existing settings would no longer match.

I'll keep one ordered list of the English codes in the header, fill the list from it, and map by row index in both places. Storing codes as item data is an option, but translating the Items property replaces the rows, so any per-item data would probably be lost. Row order is the stable link. Both loops stop at whichever is shorter, the list count or the code list, so a language file with too few or too many entries cannot index past either one. Tests should check that translated rows still read and write "Su,Mo"-style codes, and that RestoreDesign brings back the English items.